A few monitoring tests watch every container on the shared private test engine. The alert-procedure test adds a rule that covers all containers and expects the event list to stay empty. The daemon sampling test and the engine sampling test read every running container. When other tests run their containers on the same engine at the same time, these tests see containers come and go that are not theirs, and they can fail or flake. These tests should run against an engine that holds only their own containers, so their results depend only on what they create.

Today MonitoredDaemon always points the daemon's LOCALHOST at the shared "docker" fixture. It does this by writing dockerSocketPath from test::docker_fixture().socket into persist.json, but only when missing_fixture("docker") reports nothing. AlertProceduresAnswerWithTheirCodes and SamplesEveryRunningContainerAtTheConfiguredInterval both build on it. The sampling test starts eight busybox containers on docker_fixture(). Its comment already admits that "other tests' containers come on top". The alert test adds a rule that watches every container, so a container exiting anywhere on the shared engine puts an entry in the list it expects to be empty. The cause is the shared engine, not the daemon.

The helper layer is getting a second engine, "quiet-docker". missing_fixture() knows its variables (socket, host, config), and quiet_docker_fixture() returns a DockerFixture with an empty TCP field. Its tests hold a "quiet-engine" lock, so they run one at a time. I could instead filter by label or name inside each test. That is not possible for the alert rule, which by design watches every container, and it is not possible for the sampler, which reads whatever the engine has. A separate engine is the honest fix. Simply serialising these tests against everything else would slow the whole suite.

In this file I give MonitoredDaemon a second constructor parameter, engine_fixture, a string_view defaulting to "docker". Existing callers keep working unchanged. The check becomes missing_fixture(engine_fixture). When it passes, I pick quiet_docker_fixture() for anything other than "docker" and write that engine's socket. Only two names are ever passed, so the binary choice is enough.

If the quiet fixture is absent, the constructor writes no persist.json and still starts the daemon, the same as it does today when "docker" is missing. The sampling test is guarded by REQUIRE_FIXTURE("quiet-docker"), so it skips cleanly in that case. The alert test has no REQUIRE_FIXTURE. With the engine missing it would run against a daemon with default settings, as it effectively can now. That is worth a look but it is not something to change here.

The sampling test keeps one engine value from quiet_docker_fixture(). It uses that engine to run the eight containers and to remove the containers at the end, so the cleanup runs against the engine they were created on. The stale remark about other tests' containers goes, and short comments on both tests say why they need their own engine. The DockerFixture is copied by value, which is fine. In the engine-level test file, Containers gains an engine member and MonitorBench an engine parameter so SamplesABusyAndAnIdleContainerEverySecondAndRollsThemUp can make the same move. The "quiet-engine" lock has to be attached to these tests wherever the test registration lives, and the fixture's environment variables have to be provided by whatever sets up the engines. Both probably still need checking.

The tests themselves pin down the result. On the quiet engine, all eight sampled containers must show samples within kEventLimit. The alert procedures must return their codes against an empty event list that no one else can disturb. Tests that still use the default "docker" fixture, such as the die-rule test, keep their behaviour because the default argument is unchanged.